The ZipNamesUnzipEscapesComeFrom7z test has an ASSERT_EQ on a std::system call that runs past the project's line-length limit. The code should be rewrapped the way the formatter wants so style checks stay clean. Test behaviour must not change.

The test builds an archive by running zip from inside the z directory. It passes a single shell command string to std::system and asserts the result is 0. Right now the string literal sits on the ASSERT_EQ line and the 0 is pushed to a second line. That first line is longer than the column limit the rest of the code keeps to. The same kind of overlong line appears elsewhere: the stop() check in ShownEntries is also being split. So this is probably a project-wide pass to match the formatter's output, not a change in logic.

I'll use the formatter's usual layout. The ASSERT_EQ( opens alone, and the std::system call plus the 0 go on one indented continuation line. I won't split the command string. Breaking it into concatenated pieces would make the quoted filenames like '  lead.txt' and '^A.txt' harder to read and easier to get wrong. The command text and the expected value stay exactly the same, so no new test is needed. The existing test should just keep passing.